Every raster handed to a Flash image today is stored as 24-bit or 32-bit lossless data, even when it has only a few distinct pixel values. Such pictures waste space in the movie. When asked, a raster with at most 256 distinct values should be written as an 8-bit colour-mapped bitmap that shows exactly the same pixels.

The raster constructor of TFlashImage checks for a 24- or 32-bit format and sets format_ to kFormatAlpha32 or kRGB32. It turns the scan lines into raw bytes with LosslessBytes, then zlib-compresses them on the owner's CompressionPool, or straight away if there is none. Nothing ever picks the colour-mapped format. I plan to add a colorMapped parameter that defaults to false, so existing callers keep their behaviour. When it is set, I try the colour mapping, and if that succeeds I set kColorMapped8, colorCount_ and the padded rowWidth_. If the mapping declines, the code falls back to the 32-bit path. To avoid writing the pool-or-inline logic twice, I move it into a private CompressRaw member. Because that member has no constructor argument to use, it reads Owner(). Colour-mapped data uses the fast deflate, and the other path keeps ZlibCompress.

There are several edge cases. Transparent pixels of different colours must count as one value, because the 32-bit data stores them alike. A count of 257 values must keep 32-bit data. Rows are padded to a multiple of 4, so a 7-pixel row becomes 8 bytes. Very wide rows that cannot be padded must stay 32-bit, with 65532 mapping and 65533 not. The tests should decode both outputs and check that the RGBA values are equal, and also that the tag code matches, so alpha is present exactly when the raster has it.